Each effect turns its normalised slot values into real quantities with its own inline arithmetic, and nothing records a slot's name, unit or range. The Reverb, like the other effects, should describe every slot in one place that SetParameter follows, so the host can show meaningful values.

Right now the Reverb header declares only its modes and pre-delay constants. Its SetParameter probably maps each normalised value with hand-written formulas, as Distortion and the choruses do with things like 2.0 * v or the split-slope output curve. The slot's meaning lives only in those formulas, so a display layer can't get names or units without copying the maths. I'll give Reverb a static const EffectParamMap kParamMap, declared in the class with the same comment used in the other effects, and include EffectParamMap.h. I'd rather have a shared per-class table than per-effect helper functions like the GainDb that EQ3Band is dropping, because one table serves both the DSP and the UI.

The source file then needs the definition: the mode slot as a Choice over Hall, Plate and Room, with the continuous slots given their ranges and curves and unused slots left empty. Each SetParameter case should call kParamMap[i].ToReal(v). A test should check that the new mapping gives the same values as the old formulas at 0, 0.5 and 1, so the sound doesn't change.